When a repeating bill's copy is refused at start-up, for example because an older version stored a bad charge code, the home screen says nothing. The owner never learns the bill is not being made. The dashboard should show, above the figures and in the owner's language, which bill failed and why. It should lead to that bill, be reachable by Tab right after the range control, and disappear once the schedule is stopped.

Today the dashboard constructor adds only the header and the `dash_cards` tile grid to `column_`, and `fill` stores the figures, redraws the header, the cards and the lower part. The refusals probably already reach `DashFigures` as `figures.refusals`, but nothing shows them. I'll put a refusals card into `column_` before `cards_`, so it sits above the figures, and pass it the screen's `open` so each row routes to its bill. The card hides itself while the list is empty.

`fill` runs on every re-read. Rebuilding rows each time would throw away focus, so `setRefusals` returns whether it rebuilt anything, and I fix the tab order only then. New rows land at the end of the focus chain. The range control takes no focus itself, so I walk its focusable descendants to find the last segment and chain the rows after it. The test should cover both en and hi text, the card sitting above `dash_cards`, Tab from the range control reaching the row, Return opening `/doc/<id>`, and the card hiding after `stopRecurring`.